The function manager class still carries the old T-prefixed name, TSystemFunctionManager, unlike the newer types around it, such as the stream classes that lost their prefix. It should be renamed consistently everywhere it is used, so that the naming is uniform and readable. The scene function tests must keep building against the new name.

The project is slowly dropping the Delphi-style T prefix. The stream classes are becoming Stream, MemoryStream and FileStream, and TSystemFunctionManager is being renamed to SystemFunctionManager. Its constructor takes the store, a BuiltinServices bundle and a seed, and it installs a dispatch table on the store. The rename moves the constructor and destructor definitions, the forward declaration in the player session header, the session's functions_ member, the builtins fixture and the fuzzer. This test fixture holds a unique_ptr to the manager and builds it with make_unique, so once the class is renamed it no longer compiles unless it follows.

I am not keeping a type alias for the old name. A clean rename is simpler, and the remaining T-prefixed classes, such as TParamCollection and TOrvaBox, stay as they are for now. Nothing changes in behaviour: the same arguments, including seed 0, go in. The existing scene tests passing unchanged is the check that the rename did no harm. I should still search for any other references to the old name.